When a thumbnail run ends, the progress window should be gone before the report window opens, and the "Tumbilder skapade utan problem!" message should show without the code first pushing a blank line into the report just to make the window exist.

At the end of Command1_Click the code calls progress.reset() and then, when reportText() is empty, calls appendReport(QString()). That appends an empty line only so that m_form2 gets created, then overwrites it with setReportText. The modal call then uses m_form2 directly and relies on that side effect. If progress is a QProgressDialog, as seems likely, reset() only hides it when autoClose is on. So whether the dialog goes away depends on a setting made elsewhere, when what I want is plainly for it to disappear.

I'll pull the lazy creation out of appendReport into a report() accessor that builds the hidden Form2 on first use and returns it. appendReport then goes through report(), the success path calls report()->setReportText, and showModal takes report(), which can never be null. I'm replacing reset() with hide(). The check after showModal still reads m_form2, and that stays valid. A test should check two things: a clean run shows exactly the success text with no stray blank line, and the progress window is hidden before the report appears.